Several capture test suites keep their test cases as large tables written inline in C++, such as the graph-axes expectations and the start-failure scenarios. These tables are hard to read, review and extend, and each suite carries its own row struct or tuple. The cases should live in plain text tables under tests/data that any of these tests can read row by row, with room for comment lines.

This shared test header already offers helpers such as LocalTime and a recorder fixture whose SetUp builds the recorder and reads its settings. Each suite still hard-codes its cases. The graph test uses a tuple array and the start-failure test uses a struct array with lambdas. I want one small reader here that takes a file name under tests/data, reads it through the existing TestDataPath and ReadFileBytes, and splits each line into string fields. It skips blank lines and lines starting with '#' so that the explanatory comments now sitting in the C++ can move into the data. The default separator is '|', because expected strings such as the axes summaries contain ';', ',' and spaces. If a table is missing or empty, that should fail loudly and name the file, not pass with zero iterations. One edge case matters: std::getline drops a trailing empty field, so a table must not end a row with an empty column. The start-failure table uses '-' as its marker for "none" instead.

Because the test files drop their own includes of cmath and sstream and rely on this header, it has to provide both. I also mean to drop the fixture's TearDown that resets recorder and then ports. Destruction order then depends on how the members are declared, so I still need to check that the recorder is declared after ports and goes first. The converted tests should give the same results as the inline tables did.